The camera list in the main window and the About dialog lay out badly today. The list's column header folds away to nothing. The first column is too narrow to show a whole MAC address such as 02-5E-A1-CC-55-C7. In the About dialog, the notice and the legal lines are longer than their labels, so they get clipped. Users should see a readable header, complete MAC addresses, and About texts that fit in full.

The list view sizes each column from the model's header data for Qt::SizeHintRole, taking only the width. Those size hints carry a height of 0, so the header view ends up with no height and effectively disappears. The column widths were chosen for a narrow dialog font. With the default font, a full MAC text does not fit column 0. I would rather not change the widths in the model, because they were tuned for that narrow font. Instead I give the list a condensed face: DejaVu Sans Condensed first, with the current family as the fallback. I also fix the header height to the font's line height plus 8. That avoids relying on the zero-height hints. In the About dialog, the labels have fixed geometries, so I shorten kNotice and reword the five legal lines to be shorter rather than resizing the dialog.

The tests pin this down. For the list, the header must be visible and at least one font line tall. A MAC string's horizontalAdvance plus 6, probably for cell padding, must not exceed columnWidth(0). For the About dialog, the tests check the title, the 573×451 size, and that OK is the default button. They count seven non-empty labels: the version, the notice and five legal lines. They require that "Version : 3.01" is among them. Every label's text must fit its width, and its height must be within a label height plus 2.